Copying a process, or importing a recipe that carries a process-of-record header, means writing that header row into the run table. Today the only way to do that is to load the header's date, time, rate, wafer count and channel mask into the current run's globals, write the row, and restore them afterwards. Reading the source header the same way also overwrites the current run. This is fragile and leaves the rest of the program exposed to a borrowed run midway. I want both operations to work from a record of their own, leaving the current run untouched.

Right now select code -1 in `por_header` builds the header row almost entirely from globals: `sample_rate_index`, `num_of_wafers`, `save_time`, `save_date` and `VantrelChannelStatusBits`. Only run number, system, recipe, trace id and cassette come from the request, and recipe and trace id arrive crossed. It also sets the global `saved_channels` and writes 1 through `r.complete`. Codes 3 and 4 in `read_run` make the fetched row the current run, and on a miss they reset `num_of_wafers` and set the texts to "NA". So `copy_process_from_to` and `ImportRecipe` wrap their calls in `RunContextKeeper`. They stuff the globals, call `info_table`, and rely on the keeper to put everything back. The test fixture that builds a POR header does the same.

The cause is that the run table code has no notion of a run other than the current one. I want a way to read a run row into a caller's `RunRecord` and a way to write the POR header from a `RunRecord`, both through the same `info_table_once` path. That keeps the missing-table handling: the table is created and the statement retried once. I considered having copy use `look_up_run` from the run lookup code, which already yields a `RunRecord`. But I would rather keep the create-and-retry behaviour that code 3 has than check whether `look_up_run` matches it. Instead I'll expose the row-to-record conversion there as `run_record_of` and reuse it after `row.trim()`, so both readers map a row the same way.

For the write side, `por_header` should take the process number and a `RunRecord` and use nothing else. The old current-run behaviour becomes a small builder that fills a record from the globals and the request. It keeps the recipe/trace crossing exactly as callers pass them. The `saved_channels` update and the `*r.complete = 1` side effect move to the code -1 branch for the request path only. The record path computes the popcount into a local and feeds it to a `channel_text` overload that takes the mask and count explicitly. The parameterless `channel_text` stays as a forwarder for existing callers.

Edge cases need care. When the run is missing, the record path must return the fetch status without touching globals, so the caller's record stays default and `found` tells it apart. The retry after creating the table has to pass `record` and `header` through, or the second attempt would quietly fall back to the current-run behaviour. In copy, the recipe now comes from `header.recipe` and not from a request slot. I need to check that the "NA" comparison still tests the field it tested before, given the old crossed argument order. Wafer counts go through `run_record_of`, which caps at 999, whereas the old path read the row into globals. That is probably harmless for a header, but worth noting.

Callers change as follows. `ImportRecipe` fills a `RunRecord` from the file info and calls the new writer. `copy_process_from_to` reads with the new reader and writes with the writer. The test fixture drops its keeper and global stuffing. All three stop needing `RunContextKeeper` for this. The declarations go next to `info_table`, with a forward-declared `RunRecord`.

The tests should show that the header bytes written from a record match what the old path produced for the same values. That covers rate, wafers, date, time, the channel text built from the mask, and cassette. They should also show that the current run's globals, including `saved_channels`, are unchanged after both reading a negative run and writing a header. Reading a missing run should return a record with `found` false. Writing or reading against a connection without a run table should create it and still succeed.